Setting a parameter from text is too loose. For a parameter that shows only a few values, such as "Off"/"On" or "1.0", "2.0", "4.0", asking for "3.0" quietly lands on some nearby value instead of failing, and the error never says which values are allowed. The plug-in's own text parsing is never tried first. Reading a parameter's possible displays also moves the live parameter. I want list parameters to accept only their own entries and to name those entries when refusing. I also want continuous parameters to accept any number the display can show, and a short description of each parameter's choices.

Today SetParameterFromText builds a sweep of kSweepSteps + 1 displays through its displayAt lambda, which sets the parameter and reads ParameterDisplay back. It then looks for the first run of sweep points whose display matches the text under SameText, trimmed and case-insensitive, and settles in the middle of that run. If nothing matches, it parses a target number and bisects. Nothing separates a list parameter from a continuous one. So "3.0" on a parameter whose only entries are "1.0", "2.0", "4.0" reaches the numeric path and ends up on some entry that is not what was asked for. The user gets no error and never learns which entries exist.

The sweep itself tells me which kind of parameter I have. If the sweep shows at most kMaxListEntries distinct texts, I treat those texts, in order of first appearance, as the parameter's entries. Past that limit the parameter is continuous and the entry list is empty. I considered trusting the plug-in's step count or a flag instead, but the sweep is already computed and describes exactly what a user can see. I pull the sweep out into SweepDisplays so the same logic can feed a DescribeChoices that prints "a | b | c" for a list, or the trimmed first and last displays joined by " ... " for a continuous range. When the plug-in answers DisplayOfValueIfAnswered for 0.0, the sweep asks for displays without moving the parameter. Otherwise it sets each point and restores the original value afterwards.

Before searching, I try plugin.SetParameterText. The plug-in's own parser knows its formats best, but some plug-ins accept anything and land somewhere odd. So I only trust the result if the display then shows the text. For a list that means SameText. For a continuous parameter I use a new DisplayShows check: either the texts match, or both start with a number and the numbers differ by at most half a unit of the display's last digit. DisplayedDecimals counts the digits after the point, and I add a factor of 1e-9 for the plug-in's own floating-point rounding. That way "-23" is accepted when the display reads "-23.0". If the attempt fails, I restore `original` before the sweep search, so the plug-in's attempt leaves nothing behind.

When the parameter is a list and no sweep point shows the text, I stop with an error naming the parameter, the requested text and the comma-separated entries. I do not fall through to the numeric bisection. Continuous parameters still reach the numeric path as before.

Trimmed and SameText move into the shared TextFormat header. The report and command code each carried their own small helpers like these, and they should use one version. I need to check that the shared Trimmed trims tabs as well as spaces, because the local one here did and the report's did not. The boundary of ListEntries needs care: it returns empty when it meets a new text while already holding kMaxListEntries, so exactly 64 distinct texts still count as a list.

Tests should pin down several cases. A list parameter must reject "3.0" with the entries in the message, and must accept an entry in any case and with surrounding spaces. A continuous parameter must accept a number within half a display step and reject one just outside it. A SetParameterText that moves the parameter to a wrong display must leave no trace. After a sweep on a plug-in without the side-effect-free display query, the parameter must be back at its prior value. DescribeChoices should be checked for both shapes, and for the 64-versus-65 boundary.